Every test that fakes time has to create a TestClock and then separately install it with a scoped guard. If the second step is forgotten, the test quietly runs against the real clock. Constructing a test clock on its own should be enough to put it in effect for that scope.

Today each timed test, and each fixture such as the file, HTTP and JSON ones, builds a TestClock and then a TScopedClock, either as a local named installed, installedClock or scoped or as an InstalledClock member, to make it the active clock. The pairing is pure boilerplate and easy to get wrong. I plan to have TestClock install itself when it is constructed and put the previous clock back when it is destroyed, so a guard is no longer needed. With that in place, every paired guard must go. Keeping them would install the same clock twice, and their restore order would interleave with the clock's own.

In fixtures, Clock is declared before Server, Sources and Gate. It therefore outlives them, and teardown that still reads time sees the fake clock. A test should pin down two things: Now follows a freshly constructed TestClock without any further step, and the prior clock returns once it goes out of scope.